Several parts of the store each carry their own copy of the same "open with close-on-exec, retry on EINTR" loop. Make this a single shared behavior exposed by the store's file-utilities header, so every caller opens files the same way and fixes land in one place.

Right now the helper that opens a path with O_CLOEXEC and loops while open fails with EINTR sits in an anonymous namespace in the store's file-utilities source, where fsyncFolder uses it. Two other places, openRetry in the stat-record code and openFile in the block-reading code, reimplement the same loop by hand, each passing mode 0666. They match today, but nothing keeps them matching. I'll move the function out of the anonymous namespace and declare it in the header, with the default mode argument living only on that declaration. The header then needs sys/types.h for mode_t.

The two local wrappers stay as thin one-liners that forward path.c_str(), the flags and 0666. That leaves their call sites alone. Callers still get the same results: a negative fd with errno set on failure, and EINTR is never reported. A test should check that O_CLOEXEC is set on the returned descriptor and that files created through the wrappers still get mode 0666 after the umask.